When a SQLite trigger refuses a write with RAISE, the program reports an integrity (constraint) error, as if a key or check had failed. It should report what the server trigger's RAISERROR would give: a command error with native number 50000 and SQLSTATE 42000. The program's error tests depend on matching those numbers.

Today an extended code of SQLITE_CONSTRAINT_TRIGGER has no rule of its own in kSqliteRules. It probably falls through to the generic SQLITE_CONSTRAINT entry, which maps it to adErrIntegrity, nativeConstraint and "23000", with the final flag set to true. That is wrong for a trigger RAISE. On the server side the same refusal comes from RAISERROR, a user error, not a constraint violation. So the program sees an integrity failure where it expects a user-raised error.

I'll add a dedicated rule just above the generic SQLITE_CONSTRAINT entry, so the more specific code matches first. It maps to adErrCommand, nativeUserError, "42000", with the final flag false. I'll leave the message pattern null so any RAISE text matches. I'll add a short comment explaining why a trigger is not treated as a constraint. The test table gets a row for SQLITE_CONSTRAINT_TRIGGER with an arbitrary message, expecting adErrCommand, 50000 and "42000". Its last column should be 1, not the 2 that the integrity rows expect. That pins both the ordering and the flag.